The MQTT publisher owns everything about reaching the broker: parsing "HOST[:PORT]", reading the Mqtt/ settings, the user and password file, the certificate authority file, protocol version, reconnect back-off, connecting and starting the network loop. A second client is now wanted that talks to the same broker, for example one that reads the published readings back. It should connect exactly as the publisher does. The desktop program, the command-line tool and the cost benchmark should keep accepting the same broker settings, and the publisher should keep reporting the same failures.

Today MqttPublisher carries a nested Options struct with host, port (1883 by default), user, passwordFile, caFile, station and haDiscovery, plus setBroker and fromSettings. Its constructor does all the libmosquitto work itself. It initialises the library once through a static, creates the client, forces MQTT 3.1.1 and sets the "offline" will. It reads the first line of the password file, or records that the file cannot be read, and sets the CA file for TLS. It sets a reconnect delay of 1 to 30 seconds with back-off, installs its callbacks, calls mosquitto_connect_async with a 30-second keep-alive, and starts the loop. Any failure is reported later through a queued call.

None of this is specific to publishing, but it is locked inside one class. A second client would have to copy the password, TLS and back-off handling and would drift from the publisher. Settings would then mean one thing to the publisher and another to the new client. I want to move the broker description into its own value type with the same fields, setBroker and fromSettings. It also gets two operations: one that makes a configured client, and one that starts it. The new decoding of a reading in MqttJson is probably meant for that second client, but the publisher's side is just this split.

Why two steps and not one "connect" call? The will has to be set after the client exists but before it connects, and the publisher's callbacks must also be installed first. So newClient does the library init, creation, protocol version, credentials, TLS and reconnect delay. It writes any failure into an out parameter and leaves the client unconnected. start then does the asynchronous connect and the loop start, and returns a message or an empty string. The publisher keeps the topic-specific parts between them: the status will and its connect and disconnect callbacks. It also keeps the "no memory" report when no client comes back. If start fails, its message replaces the earlier one, which matches today, where a failed connect overwrote a password or CA failure.

Edge cases carry over. An empty host still means nothing is created. A user without a password file gets a null password, and an unreadable password file still lets the connect go ahead without a password while the failure is reported. The library init must still happen only once across every client, so the static belongs in the shared code. Connect errors must still translate MOSQ_ERR_ERRNO through strerror and everything else through mosquitto_strerror. setBroker must keep rejecting a port that does not parse or lies outside 1 to 65535, and it must keep using the last colon.

Other places follow from this. The publisher's header includes the new header instead of forward-declaring Settings and mosquitto, and options_ changes type. The publisher no longer needs the settings or QFile includes or its timing constants. MDIForm1 calls the new fromSettings. The command-line main and the cost benchmark construct the new type directly and still set host and port the same way.

Tests should pin down setBroker. A bare host must keep port 1883, "host:8883" must parse, a non-numeric port must fail, and 0 and 65536 must fail. fromSettings should map each Mqtt/ key, with haDiscovery true only for "1". Against a local broker, the publisher should still announce its status and report an unreadable password file or a dead port as before.